Two test-support headers each define their own screenshot-saving helper under the same name, one returning nothing and one returning a success flag. A test that includes both will not compile, and the copies can drift apart. I want one shared helper that every UI and device-page test can use.

Today SaveScreenshot exists twice. One header (the one holding the widget with m_window and m_active) has a void version that dereferences the widget directly. The simulated-device header (SimPolledDevice) has a bool version that tolerates a null window and reports whether saving worked. Both are inline with the same parameters, so a translation unit that includes both headers gets a redefinition error, and they disagree on the return type. I am keeping the bool version because it does strictly more: callers of the void one can simply ignore the result. It goes in the general UI test-support header, next to the other shared helpers and CTemporaryProfile. That header then needs QWidget and filesystem; the simulated-device header can drop both, and the other header can drop only filesystem.

The simulated-device header has to include the UI support header so its users still see the helper. The other header loses its copy, so its users probably need that include too, and this still needs checking. Any call site that relied on the void return type should still compile. A test should check that saving works and that a null window returns false instead of crashing. BRIMLOW_SCREENSHOT_DIR still has to be defined for every target that includes the shared header.